Jumps in the rehearsal window start from copies of the show taken every two seconds, so a jump can take up to two seconds of stepping before it lands. That feels sluggish. Jumps should land faster, from copies kept every second. The copies' total memory must stay bounded and no higher than it is now.

Today `checkpoint_interval` is 60 frames at a `step_rate` of 30, which is two seconds of show time. `checkpoint_limit` is 200 copies of about 3.1 MB each, 620 MB at most. Nearly all of each copy is the two sheets' particles, and each `Particle` is saved whole, forces and integrator scratch included. Halving the interval alone would double the memory. So the copies get slimmer first: each particle keeps only position, velocity, normal and flags. The rest is either fixed once built or worked out afresh every step before it is read. That brings a copy to 1.6 MB, and I can then set the interval to 30 frames and the limit to 300. The limit works out to the main show plus two minutes of credits or hidden part, 490 MB at most. I keep the constants here rather than deriving them, because the defaults in `Checkpoints` have to match them.

The header comment should say one second and should also cover the copies kept behind the live music. Tests that hard-coded the old count, 11 copies up to 20 s, should derive it from `Checkpoints{}.interval` instead. They should still check that a seek starts exactly one interval before its target and that a restored show equals one stepped from the start.